When the settings file holds stray carriage returns, for example a file made only of "\r\r", writing a setting should keep those bytes as they are. Writing the same value twice must also leave the file byte-for-byte unchanged. Today that is not guaranteed.

WriteSetting rewrites the settings file to set a key under [assistant_setting]. When the section is missing, it adds a separating newline and then appends the section. The existing tests expect this: starting from "[other]\na=1\n", the result is that text, a blank line, then the new section. A file holding only lone '\r' characters is an awkward input. Whether '\r' counts as a line ending, as part of a line, or as whitespace to trim depends on the line-splitting code. That code still needs a close look, because it probably either drops the bare CRs or treats them as line breaks. If it treats them as breaks, a second write could find the section in a different place or add more lines each time.

I want the bytes that are not in the section to pass through unchanged. I also want a lone '\r' to stay content and never count as a line terminator. A file of "\r\r" should then become "\r\r\n[assistant_setting]\nbk_trans=150\n". The test writes once and records the bytes. It then writes the same value again and checks that the file has not changed, which covers both keeping the CRs and the second write doing nothing.